The skin art tool keeps its own list of element names and drawing functions. That list duplicates the toolkit's element order and data-file names, and it is only checked by count at run time. A rename or reorder in one place can silently pair art with the wrong name or cell grid. The tool should take element identity and names from the toolkit's single definition. It also needs those definitions without pulling in the whole skin header.

At present WriteElements walks skinart::SkinElements(), a vector of name and draw-function pairs written out by hand in alphabetical order. It fails if the vector's size differs from SKIN_BITMAP_COUNT. It then indexes kSkinBitmapGrids by position and trusts that the two orders agree. Nothing ties an entry's name to kSkinBitmapNames, so a swapped pair would pass the count check and produce a file with the wrong name and grid. I want to key drawing on the SkinBitmap enum itself, through a switch in DrawElement, and take the file name from kSkinBitmapNames[i]. A switch over the enum lets the compiler warn about a missing case, which a parallel table cannot. The size check becomes redundant and goes away.

To make this work the enums, the cell grids, TextState and the name tables move out of skin.h into a lighter skin_elements.h that the tool includes. kSkinBitmapNames also moves its definition out of the skin source, so I still need to check where it ends up and that it links into the tool. A test should check that every enum value draws a non-empty picture that divides into its grid. It should also check that every written file is named after kSkinBitmapNames.